In the server-run tests, a started server's standard output and error cannot be captured, so a test cannot check what the server prints or reports on failure. Tests need a way to collect that output from a server they start, so its messages can be checked.

The fixture's startServer writes the automation script and builds the argument list from the optional prefix, the server binary in dir_ and the server's own args. It appends QT_QPA_PLATFORM=offscreen and ONDRIX_TEST_SCRIPT to the environment, then calls spawn(argv, env) and returns the pid. Nothing routes the child's stdout or stderr anywhere a test can read, so a test cannot check messages the server writes.

I plan to give startServer a trailing const fs::path output that defaults to empty and pass it straight through to spawn. Putting it last, with a default, keeps every existing caller unchanged. spawn has to accept the path and, when it is non-empty, send both streams to that file; with an empty path it should probably leave them alone, as today. I still need to check spawn's other callers. A test should start the server with an output file and then check that file for the expected text once the server has exited.